The trash tests need to check that emptying the trash never goes into something mounted inside it: a tmpfs or a bind mount, either as the files folder itself or on a folder inside it. The test support can mount a fresh tmpfs but has no way to bind-mount an existing folder somewhere else. That is needed so the bind-mount case can be tested too.

Today the only bind mount in the test support is written inline in the HostileStick constructor. Once the tmpfs is mounted at root_, it makes kept_ and bind-mounts root_ onto it, and it ignores both the mkpath result and the ::mount result. A trash test that wants to bind-mount a folder of the home onto the trash's files folder, or onto a folder inside it, cannot reuse that code. So I am pulling it out into a helper next to MountTmpfs, declared in the header with the same promise: it returns false where sticks are folders or the mount is refused.

The helper first checks that EnterStickSpace() gives Tmpfs, then makes the target folder, and only then calls ::mount with MS_BIND. A failed mkpath or a refused mount now shows up as false instead of being silently dropped. HostileStick just calls the helper and can keep ignoring the result as it did before. The new trash test runs each mount in a child process, so the mount lives in the child's namespace and goes away with it. The test skips when the stick space isn't tmpfs. It checks that a file written through the mount survives EmptyTrash and that EmptyTrash does not report the trash as emptied.